The key check that refuses a bad key name or value, and explains why, keeps its own copy of the file format's rules: the characters a line may not hold, what counts as whitespace, the separator sign, and the length limits, which are written out by hand inside its refusal messages. The reader, the writer and other checks each keep their own copies too, so one edit to the format can leave the checks and messages out of step. The key check and its messages should follow the single definition of the format, with the refusal texts users see today left unchanged.

At present `checkKey` refuses a name whose text does not read back as itself, and `readBackRule` says why. Both carry their own view of the format. `readBackRule` looks for the first byte of the literal "<>#@?[" and maps it through a parallel table of six phrases. The whitespace-or-'=' test in `checkKey` uses another literal, " \t\v\f\r=". The length rule takes a limit argument, `PROFILE_KEY_NAME_SIZE - 1` or `PROFILE_VALUE_SIZE - 1`, and a separate prewritten message with the number typed in: "60 characters" for names and "4,500 characters" for values. Nothing ties those numbers to the sizes. If a limit or the refused set changes, the check and its message can disagree with each other and with the reader.

The format is now described once, as byte classes and named line rules. The reader and writer already test bytes with `profileByteIn` against sets such as `PROFILE_KEY_LINE_REFUSES`, and sizes have `_MAX` forms. So this file should ask the same questions. I'll add a small `holdsAny(text, classes)` helper, the same one the writer uses, and have `checkKey` test for `PROFILE_WHITESPACE | PROFILE_BYTE_SIGN`. In `readBackRule` I'll walk the text and stop at the first byte in `PROFILE_KEY_LINE_REFUSES`. The byte goes into "it contains '%c'", which replaces the table of phrases. Any byte later added to the class then gets a correct message without an edit here.

For the length rule I'll pass a `ProfileLineRule`, `PROFILE_RULE_KEY_NAME_TOO_LONG` or `PROFILE_RULE_VALUE_TOO_LONG`, rather than a number and a string. `profileRuleLimit` gives the limit for the comparison and for the message, and `profileWriteCount` formats the number. That keeps the message and the check on one source. I prefer this to keeping the literals and just swapping the size constants, which would still leave the hand-typed numbers behind. A formatted message needs storage, so `readBackRule` takes a caller's `char (&)[96]`. The array reference keeps `sizeof out` meaningful for `snprintf`. `checkKey` declares one `words` buffer and uses it on both the name path and the value path. The name path returns before the value is checked, so one buffer is enough. The leading-'=' test compares against `PROFILE_KEY_SIGN`, and its words stay as they are.

Some edge cases need care. The old `strpbrk` also returned the earliest refused byte in the text, so the walk picks the same character. The old whitespace literal left out '\n', and I need to confirm that `PROFILE_WHITESPACE` agrees with `profileIsWhitespace`. Any newline is probably refused earlier by `refusedControl` anyway, since it is a C0 control. The old value message had a comma in "4,500". Whether the wording comes out identical depends on `profileWriteCount` grouping digits that way, and I still need to check that. The comparison stays `length >` the limit, so a text exactly at the limit still passes.

Nothing else in this file needs to change. The writer's `FILENAME_REFUSES` and `READER_REFUSES` literals, and the parser's checks, move to the same classes in their own files. The section and key constructors switch to the `_MAX` limits. I need to make sure the rule limits for key names and values match those `_MAX` values, so that the check here agrees with what `profileNewKey` will store.

Tests should pin every refusal message exactly. That covers an empty name or value, each of '<', '>', '#', '@', '?' and '[', leading or trailing whitespace, a doubled whitespace, and a leading '='. It also covers a name one character over the limit and a value one character over, whose messages should read "it is longer than 60 characters, the limit" and "it is longer than 4,500 characters, the limit". Texts exactly at each limit should be accepted, and a name with a space or '=' should still get the whitespace-or-'=' message.